The match title in the HUD goes stale. It is repainted only when something marks it dirty, so changing the match settings or entering or leaving a settings preview can leave old text on screen. The title should always show the current match or preview text on the next frame.

Today DrawMatchTitle builds the title string (the settings-preview resource string when gmSettingsPreview is set, otherwise GetMatchTitle(TRUE)) and calls PaintTitle only while hud.m_bTitleDirty is true. Every piece of code that changes settings has to remember to set that flag. If one forgets, for example when m_nCompetitionType changes, the cached surface keeps the old text. I would rather not chase every changer of the settings. Instead I compute the string on every frame and repaint when it differs from the text last painted. That means storing the painted text as a CString member next to m_bTitleDirty in the HUD state, which needs the CString header there.

The dirty flag stays, because a freshly created or lost surface still needs a repaint even when the text is the same. The stored text and the cleared flag are updated only after PaintTitle succeeds. A failed paint will then retry on the next frame. Building the string every frame costs a little, but it is cheap next to drawing. For the test, I draw a game, change m_nCompetitionType to 0, and draw again. The title's ink width should then change, because "8-Ball - Practice" and "8-Ball - Best of 5" are not the same width.